A batch run that fills sorted lists it never reads still pays for sorting them. A signals file of 100,000 pins, as bench/stimulus.py's signals line produces, makes this slow. Items added to a sorted list should cost little until the list is read. Reads must still see the same stable order that adding the items one by one gives.

Today addItems sorts the new items stably and merges them into a sorted control's items on every call. The batch headless runs fill pin lists that nothing ever reads, so that sorting is wasted. Worse, the constructor copies the host's device list item by item into each control. I plan to park added items in a new pending vector on Control and sort them in only when the list is first read. A listOf(id) accessor will return the control with pending merged in, and settled(c) will do the merge; a const overload will const_cast, since settling does not change what a reader sees. In the constructor I will move the declaration's items into the control and clear them from the spec, instead of copying them.

Every read path has to settle first. That includes setText's match for combo boxes, and addItem, which inserts relative to existing items and so needs pending merged before it. The item count, item text, selection and find paths probably also need this, and I still need to go through them one by one. clearItems must clear pending as well as items, or cleared entries would come back.

Tests should pin down that several addItems batches, then an addItem, then a read give exactly the order of adding the items one by one, with equal texts kept in insertion order. They should also pin that clearItems discards items that were pending.